When an allocation fails while a join set or slave set is being copied, the caller gets Q7_ERROR_NO_JOIN_SET or Q7_ERROR_NO_SLAVE_SET, as if no set were configured. It should get a plain out-of-memory result. The test judge must then stop accepting the old codes in that situation.

Judge turns a result code and the captured ring entries into a verdict, where an empty string means the outcome is acceptable. Today Q7_ERROR_OUT_OF_MEMORY passes when the ring has a matching entry. Q7_ERROR_NO_JOIN_SET and Q7_ERROR_NO_SLAVE_SET also pass, but only when the ring has both an out-of-memory entry with the text "Out of memory" and an entry for the code itself. That branch exists to tolerate the mislabelled set-copy failure. Once the failing copy reports out of memory, the branch stops being a tolerance and starts hiding a regression.

I am deleting the branch instead of loosening it. With it gone, those two codes fall through to the generic "code 0x%08x" verdict and count as failures. The out-of-memory path stays as it is, so the corrected failure still needs its own ring entry. The library side that maps the copy failure to Q7_ERROR_OUT_OF_MEMORY probably changes alongside this, and I should check that it no longer adds the extra code entry. The test should inject a failure into each set copy and require exactly the out-of-memory verdict.